The date utility headers still use the old TDateTime name for serial date values. The rest of the dates code now uses DateTime. TZelCalcUtils should declare ConciseDateStr and SolarToChristianDate with the same date type as its sibling classes, so the interfaces agree and callers need no translation.

In TZelCalcUtils, ConciseDateStr takes a TDateTime and SolarToChristianDate returns one. TZELDateEncoder and TGregorianDateUtils/TGeneralDateUtils are moving to DateTime in their declarations and definitions. If this header stays on the old name, the calc class becomes the odd one out. Its conversions hand dates to the general utilities and get dates back, so the types would stop matching by name, and any later removal of a TDateTime alias would break it. I'm renaming the type in place rather than adding overloads or a local alias, because the value is still the same serial date and only the name changes.

The matching definitions in the calc source file need the same edit so they still match these declarations, and any callers that spell out TDateTime in this file probably need a look. A test should round-trip SolarToChristianDate through ConciseDateStr and confirm it returns the same Jalali "YYYY/MM/DD" as before.